The mapping between factor numbers and their letters (1 to 'A' and so on) is hand-written as char arithmetic in many places across the analysis, reports, CSV headers and comment parsing. Both directions should follow one shared definition, so that labels and parsing cannot drift apart.

In this file `combination_label` builds each letter with `'A' + factor - 1`. The report writer, the CSV header fallback, the data-reading messages, the HTML page and the comment naming all repeat that expression or its inverse, `letter - 'A'`. In some places the inverse is checked against `max_factors`, and in others it is not checked at all. The page writer also hard-codes 6 as the largest combination size. I want a single `factor_letter` and a matching `factor_of_letter` that returns 0 for anything that is not a factor letter. Both should live in the program-limits header next to the factor limits, so callers include that header and stop doing their own arithmetic. I am also dropping the local `binomial` helper here. That is only valid if nothing left in this file still calls it, which I need to check before removing it.

The inverse needs the most care. Comment parsing and `block_names` now test for zero instead of comparing ranges, so `factor_of_letter` has to reject exactly what `'A' + max_factors` rejected before. Tests should check both ends of the range. The first factor must give 'A', the last factor its letter, and the character just past the last letter must give 0. Combination labels and CSV fallback headers should come out unchanged.